The login library reaches character creation, the quit question and the hold on login completion through installed service interfaces that each have only one real implementation. The tests swap in recording doubles for them, so they check that a call was routed, not what the player sees: whether creation really opens, whether the quit prompt is a real modal yes/no box, and whether entering the world really waits on the front end's message box. The front-end tests should drive the real screens for these behaviours, with the service layer gone and nothing visible to the player changed.

Today the front-end test fixture installs a RecordingCreation as the CharacterCreation service and only counts how often OpenProfessionGump is called. The quit prompt test goes through LoginService::Get() for OpenQuitQuestion and IsQuitQuestionOpen. The login-completion case lives in the small-messages test. There it puts a bare CGump on screen, sets a defer flag on the recording world entry and calls back the captured closure. None of this touches the real profession gump, the real main menu or the real message box. LoginScreenSet implements LoginService and LoginCompletionHold only to forward to frontend state and to HoldLoginCompletion.

The root issue is that these seams are interfaces with a single implementation. They exist so other modules can be linked without the login library. Their doubles let tests pass even if the real path breaks. I will drop LoginService, LoginCompletionHold and the CharacterCreation service and make the callers use plain functions. Those are the names in play and the completion hold in LoginState.h, the quit question in QuitQuestion.h, and opening and closing creation in the creation gumps header. LoginScreenSet then implements only LoginScreens and ShardChoice. Its close and new-character paths call the creation functions directly. I could keep the interfaces and just install the real set in tests. But that keeps the indirection without adding anything, and the tests would still tend to reach for doubles.

In this file the fixture stops installing a creation service. SlotsMoveUpAndFiveIsTheLimit checks pProfessionGump instead of a counter. With five characters, NewChar must leave it null and put up the "You already have 5 characters." waiting text. After removing one, NewChar must open it and hide the selection gump. The quit prompt test calls the free functions. It must still show the question as the modal gump and ignore a right click. Deleting it must clear IsQuitQuestionOpen.

The login-completion test moves here because it now needs the real front end. I register the small-message handlers, open a real CMainMenuGump and a message box set as the waiting gump, and open character creation. Dispatching 0x55 must close creation and must not show the world yet. The box's button must carry CGump::DeferredCompleteLogin as its callback, the box must stay open, and the world entry must have recorded nothing. Running DeferredCompleteLogin on the box must close it and clear GraphicManager::pMainMenuGump. It must also show the world, set g_loginComplete and a root state of 1, and leave "LoadDesktop" as the only recorded call, since there is no longer a "Defer" hop through the entry. The first game-area edge must exist afterwards. The globals get reset at the end so later tests start clean. The new includes cover the button gump, the small-message registration, the creation gumps, the quit question, the recording world entry and the game-area edges.

Elsewhere, the small-messages test loses its copy of this case and its CharacterCreation include. The recording world entry probably no longer needs its defer hooks, though that still needs a look. The macro test's QuitGame check can no longer read a recorded string, because a real yes/no gump is now built. That test has to supply the gump art and cache it needs. It should then assert there is exactly one "YesNo gump" even after asking twice, that it is modal, and that its yes button ends the program. Deleting it must clear the open state.

The comments in the login headers that describe the installation also need rewording, because InstallLogin no longer installs LoginService or the completion hold.